The tool tests skip or loosen their checks for saving images and for recording whenever the library build seems unable to do them. That hides real failures. Saving and recording should be expected to work, and every such test should always run and assert on success.

Right now a test helper, `LibraryFeatures`, probes the library once per process. It plugs a simulated camera, takes one shot and tries `Kalvex_SaveA` and `Kalvex_RecA` into a "features" folder. Tests in the capture, upright and checks suites then call `GTEST_SKIP` when `saves` or `records` is false. PixelsBeyondTheTableAreCounted accepts a nonzero status if the build cannot save, and OneShotAndTriggerTakeAFrame only checks the snapshot file when `saves` is true. So a build where saving or recording breaks shows up as skipped tests, not failed ones. The probe also guesses capability from return codes and `Kalvex_GetLastError`, which can mislead.

Saving and recording should be required, so I'm removing the helper outright rather than patching the probe. Every skip and conditional goes, and the loose assertion becomes `ASSERT_EQ(run.status, 0)`. The top-of-file comment in the capture tests that mentions `LibraryFeatures` needs rewording. I also need to grep for any remaining callers so nothing still refers to the helper. With that done, the tests pin down that snapshots and AVI, raw and temperature recordings always produce their files.